The kOtherCommands array initializer is laid out inconsistently. Its entries are packed unevenly across three lines with ragged column alignment, so it doesn't match what the project's formatter produces. It should be reformatted to the standard layout so formatting checks pass and later edits produce clean, minimal diffs.

The kOtherCommands table currently lists its ten command IDs, from cmd::Cut through cmd::ClearUndoBuffer, across three lines. The padding between columns doesn't line up: the first row has four entries, the second four, the third two. That looks like hand-editing after an entry was added. The likely cause is that someone appended entries such as cmd::FormatPicture or cmd::ClearUndoBuffer without rerunning the formatter. The content is fine, and only the whitespace is off.

I'll regenerate the layout the way the formatter would: two rows of five, with each column padded to the widest entry. I'm not sorting or regrouping the IDs, because I want the order and contents to stay exactly the same. Nothing else in the file needs to change. No behaviour changes, so no new test is needed. The existing build, plus any format check, should confirm the table still compiles identically and is formatter-clean.